Placed road pieces in the game editor cannot be seen properly. The editor's camera looks down on the grid. The generated road solids (RoadBase and RoadLong) lie exactly in the plane of the grid's floor at y = -16, so road and floor share the same depth and fight. On top of that, their quads wind so that the faces point downward, away from the camera. The road pieces should be clearly visible from above. They should face up and sit just above the floor. Pieces must still weld to each other through their entry and exit links.

MakeEditorRoad builds a strip of quads, two vertices per row, from z = -16 along the piece's length. All of them sit at y = -16, the cell floor, which is also where the grid's floor is drawn. Each quad is added as left, right, next left, next right. That order makes the faces front-facing from below. So from the editor's downward camera the road is either culled or only fights the floor for depth. Both problems come from the mesh itself, not from the renderer, so the fix belongs in this generator.

For height, I'd rather lift the road a little than push the floor down or add a depth bias. The road is generated data, and moving it is local. I'll use a named height of -15.5, half a unit above the floor. That is well clear in depth but still low in the cell, and the comment at the top of the file should then say "just above the floor". For facing, I can swap the corner order to right, left, next right, next left. That flips the winding without touching the vertex list, so rows[0]/rows[1] and the last pair still feed the entry and exit links as before. Flipping cull mode in the renderer for these pieces would be the wrong tool.

A knock-on effect is that the link positions move with the vertices. The exit marker the grid reports will therefore now have y = -15.5, and the existing join test's expected marker positions need updating to match. Welding itself compares both pieces' links, which both rise equally, so joins should be unaffected.

A new test should place each road piece and walk the placed mobil's tree, including generated children. It should transform every visual's indexed triangles into grid space and check two things: every triangle winds counter-clockwise seen from above, and every corner lies above y = -16. That walk would also pick up the stray placeholder box from CSceneMobil's item solid, so the mobil's solid probably needs to become an empty tree for the test to hold.